All the source files sit in one flat directory, so the main window, tag handling and platform helpers are mixed together. The sources should be grouped into subdirectories by area (app, tags, platform), and every file should still build against the new layout.

This file holds the main window's document commands: New, Open, Save, Save As, the recent files, paste from file, another copy of the program, and the unsaved-changes question. It includes its project headers by bare name: form1.h, documentfilters.h, palettecaptions.h, pathrules.h, recentfiles.h, rtfreader.h, sourceeditor.h, textfile.h and windowtitle.h. That only works while every header sits in the same directory. Once the sources are split into app, tags and platform folders, those bare includes stop resolving.

I am qualifying each include with its folder, so it reads from the source root, rather than adding every new subdirectory to the include path. Adding the folders to the path would bring back one flat namespace and hide which area a dependency comes from. By folder, form1, documentfilters, recentfiles and windowtitle are app; palettecaptions is tags; pathrules, rtfreader, sourceeditor and textfile are platform. The Qt includes stay as they are. The build probably needs the source root on its include path and the moved files listed under their new paths. The other sources need the same include rewrite, and I still need to check them. A clean full build is the real test.